The processor copies every block of the host's channels into local left, right and trace buffers, runs the limiter unit on those copies, then copies the results back. That adds work and stack use on every block for nothing. The unit should work on the host's channels directly, with the same output for stereo, mono, missing-trace and same-buffer-for-left-and-right cases.

Right now Processor::process slices the input into chunks of at most Unit::maximumBlock. For each chunk it fills l and r with the gained input from left and right, duplicating l into r when there is no right channel. It runs unit.processBlock on l, r and t, then copies l back into left, and r and t back into right and trace when those exist. Since processBlock already writes its results into the buffers it is given, I can point l, r and t straight at the channel memory at the chunk offset and drop the three copies. Scratch arrays are still needed where there is nowhere to write. A missing trace gets a scratch t, and minimumTrace is still computed from t, so it works either way. A missing right channel gets a scratch r holding a copy of the gained l.

The tricky case is a host that passes the same buffer for left and right. With local copies that was harmless. Working in place, scaling l and then scaling r would apply the gain twice to one buffer, and the unit would get aliased left and right pointers. So I treat right as separate only when it is non-null and differs from left. Otherwise r is scratch filled from the already-gained l, and the channel keeps l's result. The gain multiply now scales l in place, so any gain computation that reads the input has to run before it. I still need to check that. Tests should compare the in-place output with the reference for stereo, one channel, two channels without a trace, and the aliased left/right case.